The suspend or power-off countdown window keeps its own one-second clock, counts down and closes itself. Now that batches run outside the windows, the countdown should be driven from outside as well. The window should only show the seconds it is told are left, so the timing can live with the batch logic and be tested without waiting on a real timer.

Today TfrmWhenDone creates a QTimer in its constructor and connects its timeout to Tick. Tick decrements left, at zero stops the timer and calls accept, and otherwise updates lCountdown through Text(action, left). The constructor also stops the timer when the dialog finishes, and accepts at once through a zero-delay singleShot when left starts at zero or below. So the dialog owns both the clock and the decision to act. That no longer fits now that the batch has moved into a controller and the progress window just shows it. The whole countdown is probably better owned by the code that also decides when a batch ended by itself.

I am removing the timer, Tick and the QTimer include, and adding SetSecondsLeft(int). It stores the value in left and refreshes the label with the same Text call, so the "second"/"seconds" wording is unchanged. Whatever drives the countdown now takes over what the dialog did on its own. It must tick once a second and accept, or run the power action, at zero. It must handle a starting value of zero or below. It must stop when the dialog finishes, by Cancel or a close. I still need to check that the new owner does all of these. A test should pin down that setting a value updates the label, including the singular at one, and that the dialog never closes or accepts by itself.